Expanding a folder that holds thousands of pictures in the picture tree is slow. Each picture item gets its own freshly built icon, even though every picture uses the same images. Filling a large folder should be quick, with identical items sharing one icon.

Right now CImageStrip::Icon builds a new QIcon on every call. It walks each per-ratio list in m_images and adds the normal and selected pixmaps. FillFolder calls it once per file, through AddChild and SetItemImage, so a big folder builds the same icon thousands of times. Each child is also added to the tree before its image and icon are set, so every later change is probably announced to the view. QIcon is implicitly shared, so caching by the (image, selectedImage) pair in a mutable QHash and returning the stored copy lets all those items share one icon's data. Icon can stay const. Out-of-range or negative indices still produce a key, so they get a cached icon just like before.

The cache is only correct while m_images stays fixed. I need to check whether anything replaces the strip's pixmaps after construction; if so, it must clear m_icons. In the tree, MakeChild should build each child fully, then FillFolder adds them all at once with addChildren. A test should pin down that repeated Icon calls return icons with the same cacheKey, and that the program's own strips still render every image.